Printed and PDF decision sheets take their heading and verdict colours from raw RGB values in the verdict storage code. The on-screen labels get theirs from a separate text-colour helper. The two can drift apart, and nothing makes clear that paper must always use the light-background colours even when the app runs under a dark theme. The PDF also writes the product name as a hard-coded literal, while other places should share a single name. Printouts should use the same designed pro/con/verdict colours as the screen. They should never pick up dark-theme tints, and they should record the app's one configured display name as the PDF creator.

Today the printer's colourName takes an unsigned rgb and turns it into a QColor name. sideHtml is called with Verdict::InFavourRgb and Verdict::AgainstRgb, and the verdict paragraph is coloured via Verdict::Rgb(verdict.leaning). So the colour table for print sits in the storage layer. The widgets, meanwhile, go through TextColours and ThemeColors. Two sources of truth for "what colour is a pro" is the real problem. The PDF creator string "Quorvane Tallyra" is also duplicated here, as it is in the About box, the first-launch window and the backup file prefix.

The fix I want is to express colours by role rather than by number. The shared controls header becomes Colours, with Role values like Pro, Con, Undecided, Plain and Link. sideHtml will take a Colours::Role, and the verdict colour will come from a ForLeaning mapping. The one deliberate twist is that colourName must call Designed(role), not whatever Apply uses for live widgets. That's because the page is white: a dark palette's lightened tints would be faint on paper. I'll put a short comment there so nobody "simplifies" it to the themed lookup. Keeping the raw RGB constants in Verdict and just renaming them would leave the screen and print mappings separate, which is the drift I want to end.

For the name, I include BuildInfo and use QString::fromLatin1(BuildInfo::DisplayName) for writer.setCreator. That assumes DisplayName is a Latin-1 C string, which is worth confirming. The other call sites in the project make the same move, including Backups, where the file-name regex is built from an escaped prefix. Whether the Verdict RGB constants still have other users needs a look before deciding if they can go.

A test should render Layout for a record with pros, cons and a verdict. It should check that the h2 and verdict colours equal Colours::Designed(role).name() for each leaning, even when a dark palette is active. A second test should read the PDF metadata from ToPdf and confirm the creator matches BuildInfo::DisplayName. The empty-entries "None." path and the tipping text should stay unaffected.